The main tab has several rough edges. In the recently opened menu, entries that share a file name (two "Game.cue" from different folders) look identical, so the user can't tell which one they are picking. "Calc md5" fails silently: a missing data file, an unreadable one, a drive that isn't there, or a drive with no disc all produce no feedback. An empty drive even yields the digest of zero bytes. Also, "Calc md5" stays clickable when no disc is selected, and the recently opened button opens an empty menu when the list is empty.

Today the recently opened menu labels each entry with its file name alone. The existing test expects exactly "one.cue", "two.cue", "three.exe". "Calc md5" is clickable whatever the current entry is. When hashing fails, the test can only check that no digest message appeared. The hashing layer reports every failure the same way, and a block device whose size seeks to 0 is hashed as empty data. So an empty drive gets the MD5 of nothing. Only "Get ID" follows the current disc, through tabMainUpdateGetId.

For the labels, I want the fewest trailing folders that separate an entry from the others with the same name, not the whole path. A unique name keeps its bare label, and a shared name gets " — …/folder/". If the whole folder is needed, it is shown without the ellipsis, as in "three.exe — /psx/". An entry with no folder, like "three.exe", stays bare even though its name repeats, because there is nothing to add. I'm extending the test's ini with four entries that cover each case. Two Game.cue differ by one folder. "two.cue" under /gone/folder/ and /b/x/ need one folder each. "/psx/three.exe" needs its whole folder. I'll put the label logic in a function that takes the paths and returns the labels, so the menu code stays thin and the rule can be tested directly.

For md5, the hashing layer has to tell its failures apart: missing, unreadable, and no disc. Only then can the UI give a reason on the line under the CD list, the same place a "Get ID" result appears. I need to know whether the current entry is a drive from the device list. I'll compare cdFullPath of each device with the asked path, so a drive gets "There is no such drive" or "No disc in the drive". An image's data file gets "No data file: F.bin" or "The data file cannot be read: folder.exe". A folder must still not be hashed as empty data. A path under a fifo should count as missing, not unreadable.

For the test, the empty loop-device search moves into testsupport as emptyBlockDevice, so both the md5 unit test and the dialog test can use it. The dialog case registers a nonexistent "sr9" under the temp dir, plus the empty device if one exists, via cdsearchAddDevice. A case whose path is empty is skipped. Absolute paths go into settings.current as they are, and relative ones are joined to the dialog dir. The md5 unit test now expects the no-disc result for the empty device instead of an empty digest.

For sensitivity, "Calc md5" should follow the same rule as "Get ID": the current entry names a disc, meaning it is neither empty nor the no-CD entry. One helper, called wherever the current disc changes, updates both buttons: the cursor, the recently menu selections, and tab update. The GetId test will check both widget IDs at every step.

The recently button should be insensitive while the list is empty. It should wake as soon as the list gains an entry, even if the dialog stays open, for example when OK fails to save because discWren.ini is a directory. That suggests a notify callback from the recently container rather than polling at tab update. The new test creates the directory, checks the button starts insensitive, sets a current disc, and clicks OK. It then expects one error message and the button now sensitive.